Two lines in the slope-search source run past the project's line-length limit: the signature of the `refine` template and the `uncracked` declaration in `with_crack`. They should be wrapped to match the surrounding style so that formatting checks pass and diffs stay readable. Behaviour must not change.

The `refine` signature carries the search, start, size, budget and a defaulted `tolerance = 1e-6` on one long line. In `with_crack`, the `const BishopResult uncracked = searched_slope(...)` call, with its `automatic ? nullptr : start` argument, is also one overlong line. Both are probably what a formatter or line-length check objects to. This is purely cosmetic. I move `double tolerance = 1e-6` onto a continuation line aligned under the opening parenthesis. For `uncracked`, I break after the `=` and indent the call on its own line, instead of splitting the argument list, because that keeps the ternary intact and easy to read.

Nothing changes semantically: the same parameters, the same default and the same arguments in the same order. Any caller of `refine` is unaffected. There is no logic to test beyond confirming that the build still succeeds and the existing tests pass unchanged. Other overlong lines in the file may still need a look.